When I print the EÜR list from the command line, income that has no chosen position is never placed on the Kleinunternehmer line (8,111, "Betriebseinnahmen als umsatzsteuerlicher Kleinunternehmer"). The `report` command already does this when given `--small-business`, but `print --list euer` accepts no such option. For a small business under § 19 UStG the printed PDF therefore disagrees with the on-screen report. I want `print` to accept `--small-business` too, so that the printed list matches the report.

Today `print` builds the EÜR list by calling `report::showReport(data, table, yearText, opt.now.date(), assets::Method::Monthly)` and then hands `report::shownRows(data)` to `EuerListLayout`. It passes an empty set of flag options to `parseOptions`, so any `--small-business` is rejected as a usage error. The test's use of `report --small-business` implies that `showReport` probably already takes a trailing flag that moves unassigned income onto the small-business row. The simplest fix is to accept `--small-business` as a flag in `parseOptions` and pass `opt.has("--small-business")` through as that argument. I don't want to add a second place that rearranges rows inside the print layout. The print path should take its figures from the same `showReport` the report uses, so the two cannot drift. The booking list ignores the flag, which is harmless. The usage text should document the option in German, like the rest of the help.

A test should run `print --list euer --year 2026` both with and without `--small-business`, and `report` with the same choice each time. It should check that the first income line is the 8,111 row, that its amount is 0,00 exactly when the flag is off, and that with the flag on the PDF text contains the same amount. It also needs the PDF text-extraction helper and QFile.